The entries benchmark compares our grid window's opening and group refreshes against a raw libmariadb fetch, but it only reports wall time. It also always runs exactly five rounds. On a machine busy with other work, the wall time is dominated by waiting for the CPU. That hides how much work our client itself does per refresh, which is exactly what we are trying to reduce. I want the opening and the group refreshes to also report the CPU time each side spends on its own thread, and I want the number of rounds to be selectable from the command line.

Today the benchmark fixes `rounds` at 5 inside `main`. For every round it calls `BenchBest(1, ...)` around each measured action and keeps the minimum in plain doubles. It does this for the window opening (`openOurs`/`openRaw`) and for each of the ten groups (`ours`/`raw` vectors). The printed lines give only those wall times and their ratio, and the ten-group summary sums the walls. Nothing separates time the process actually computed from time it sat descheduled or blocked on the server.

That gap matters now because the work under way targets pure client-side cost. Examples are caching the code-page converters in `FromAnsi`/`ToAnsi`, caching the column-to-field map in `TBrowserModel`, and painting cells from cached `QStaticText` in the grid delegate. Those gains are CPU gains. On a loaded box, the wall numbers can swing more than the improvement itself.

Everything measured, our statement, fetch, model, photo look-up and paint as well as the raw fetch loop, runs on the main thread. So I read `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`. I use the thread clock rather than a process-wide one such as `getrusage`, so that unrelated Qt or library threads don't leak into the figure. For the raw side, time blocked on the socket drops out, leaving the loop's own cost.

To keep the call sites tidy, I wrap each measurement in a small `Timing` holder with `wall` and `cpu` fields, both starting at 1e30. Its `run()` reads the thread clock, calls `BenchBest(1, f)` for the wall time, and reads the clock again. It keeps the minimum of each field separately. That means the best wall and the best CPU may come from different rounds. I accept this, because "best" is meant as the least disturbed measurement of each kind, and the header comment says both are kept at their best.

The vectors become `std::vector<Timing>`, and the print lines gain a "(CPU x / y ms)" tail for ours and raw. The group summary, the worst-ratio check and the "goal <= 1.2" line stay on wall time only. The header comment needs the new option and an explanation of why CPU is shown. I also need `<ctime>`. `std::function` and `std::min` may already come in transitively, but the includes still need a look.

For `--rounds`, I look the flag up in `app.arguments()` and require its index to be greater than 0, since index 0 is the program name. I also require a following argument to exist. I clamp with `std::max(1, toInt())`, so a zero, negative or non-numeric value gives one round rather than no measurement and a division by 1e30. A missing value falls back to 5, so default behaviour is unchanged. The old local `rounds` constant has to go so the parsed value is used.

To check this, I run with no flag and confirm five rounds and the old wall figures plus the new CPU figures. Then I run with `--rounds 1` and with a bogus value and confirm a single round. I also sanity-check that each CPU figure does not exceed its wall figure by much. On an idle machine, our refresh's CPU should sit close to its wall, while the raw fetch's CPU should come in below its wall.